The controller and scene classes use PascalCase method names (Play, Start, Stop, SetSpeed, GetMatrixAt, CurrentTime and so on), and so do the free helpers they call. The rest of the codebase's API is meant to use lowerCamelCase, so callers must mix two conventions and keep guessing which one applies. The public methods and helpers should be lowerCamelCase everywhere: play, start, stop, setSpeed, setFlags, setPlayRange, getMatrix, getMatrixAt, currentTime, and the accessors. Behaviour must stay exactly the same: timing, looping, range handling and matrix results. Only the spelling that callers and subclasses use changes.

Today AnimationController exposes Play, Start, Stop, SetSpeed, SetFlags, SetPlayRange, CurrentTime and GetMatrixAt, and keeps Rebase private. Its base class Controller declares the virtual GetMatrixAt plus the default no-op setters and Start/Stop, and adds a non-virtual GetMatrix that reads millisecondClock and forwards. TransformController::GetMatrixAt calls into Transform (GetMatrix, Base, Scale, Rotation, Translation) and builds matrices with Matrix::Scaling, RotationQuaternion and Translation. All of that is PascalCase. The aim is a uniform lowerCamelCase surface, and the logic itself should not move.

The rename cannot stop at this file. Controller's declarations and AnimationController's overrides live in the header, and every override has to change together with the base virtual. If a subclass kept GetMatrixAt while the base became getMatrixAt, it would stop overriding. The override keyword should turn that into a compile error and not a silent fallback to the default. SceneNode's methods (addChild, findByName, getController, playAnimation and the rest) and the helper equalNoCase follow the same rule. So do Animation::evaluate and getTimeRange, the Transform getters and the Matrix factories, since this file calls them, and Track::evaluate, addKey and rotationAxis, since the tests call them. The tests have to follow as well. I'd rather do a clean rename than keep forwarding aliases under the old names. Forwarding virtuals means two names per slot that subclasses could override inconsistently, and that is worse than one mechanical pass.

One real hazard comes with lowercase names: member functions now collide with ordinary local and parameter names. In play() the locals are currently called start and end, and the function ends by calling Start(). Once that becomes start(), a local float named start would hide the member function, and start() would try to call a float. So I rename those locals to first and last and assign them to rangeStart_ and rangeEnd_ as before. setPlayRange keeps its parameters start and end. They hide start() inside that body, but the body never calls it, so that is harmless. The same holds for setSpeed's speed parameter against the new speed() accessor, and for setFlags' flags against flags(). The bodies refer to the parameter and to the underscored members, which is what they want. The accessors rangeStart() and rangeEnd() don't clash with rangeStart_ and rangeEnd_ because of the trailing underscore.

The other name to watch is translation. In TransformController the kTranslation case calls both transform_->translation() and Matrix::translation(...). Both are qualified, one through the pointer and one through the class, so they resolve separately. The same goes for scale() and Matrix::scaling, and for rotation() and Matrix::rotationQuaternion.

Behaviour must be untouched. The early return in setPlayRange on !(start <= end), the double-precision clock arithmetic in currentTime(nowMs), the rebase that preserves the current time in setSpeed and setFlags, and the held time in stop() all stay as they are. I'll re-read each renamed body to confirm that only identifiers differ. Other callers across the project, such as loaders and renderers that call these methods, probably exist and still need a search.

For tests, the existing suites (track cubic evaluation, scene node lookups and so on) should compile against the new names and pass unchanged, since nothing semantic moves. I'd add or keep a case that calls play() on an animation with a non-empty time range and checks that the controller is running and that rangeStart() and rangeEnd() match the animation's range. That pins down the first/last rename and the start() call at the end of play(). A case where setSpeed changes speed mid-run and currentTime stays continuous would also guard the rebase path through the new names.